When a POP3 message is retrieved, taking the finished message out of the reader costs more memory than it should. Today the whole message is copied into a new string while the receive buffer still holds the raw stuffed text, so large mails briefly need about twice their size. Taking the message should reuse the received bytes rather than make a second copy. Dot-unstuffing must behave exactly as it does now, including for bare LF line ends, empty input and a last line with no line end.

Right now RetrReader::TakeMessage builds the message with Unstuff(content). That allocates a fresh string the size of the content and appends byte by byte, deciding for each byte whether it is a stuffing dot at a line start. Only then does it clear data_ and shrink it. So for a moment the raw buffer and the unstuffed copy both live in memory, and the per-byte append is slow on long lines. Unstuffing only ever removes bytes, so the output can always be written at or before the input position. The content starts at contentStart_ inside data_. That means I can unstuff it toward the front of data_ and then move data_ out as the result.

I am adding UnstuffTo(out, in, size), which works line by line. Each pass starts at a line start and skips a leading '.'. It uses memchr to find the next '\n', or falls back to the end of the input for a last line without a line end. It then memmoves the whole line and skips the move when out and in already coincide. memmove is required because the two ranges can overlap. The header comment should say that out may equal in or lie before it, but never after it in the same buffer. Unstuff becomes a thin wrapper that writes into a preallocated string. TakeMessage resizes data_ to the returned length, moves it out and resets data_, scanned_ and contentStart_.

The tests should run each case through both Unstuff and the in-place path, with "+OK\r\n" in front so the text really shifts. Cases to cover: empty input, a lone ".", "..", bare-LF lines and a final line without an end. The reader table needs a message whose first line is stuffed. The fuzzer should compare Unstuff against the old byte-by-byte rule.